Text read from 8-bit files that exporters wrote as UTF-8 comes through garbled: every byte turns into its own character, so names with accents or other non-ASCII letters appear wrong. Such text should read as the characters it spells, while genuine single-byte or plain ASCII text stays unchanged.

Alongside narrowToBytes, which narrows wide text to bytes and turns characters beyond a byte into '?', there is nothing that goes the other way. When an 8-bit file is read, each byte probably becomes one wide character. UTF-8 from an exporter then shows up as one character per byte, not one per code point. I want a helper that reinterprets those bytes as UTF-8, but only when that reading is unambiguous. Decoding every string would mangle legitimate single-byte text, so the helper returns a bool and fills decoded only on success. The caller keeps the original otherwise.

The helper refuses in several cases: any character above 0xFF (the text did not come from bytes), a byte that cannot start or continue a sequence, an overlong encoding, a sequence cut off at the end, and pure ASCII, which decodes to itself and needs no copy. Tests should pin down each refusal and successful two- and three-byte decodes. Call sites that read names from files still need a look to use it.